The command-line host for the aufx Qzr1 Vtrn effect has no way to keep a full set of settings between runs. I want `render` to save the unit's complete state to a standard .aupreset file with `--save-state` and to load one with `--state`, with any `-p` settings applied on top of the loaded state. A `state` command should print what a preset holds. Broken or foreign preset files must fail with a single clear error line and no output. `info` should report the latency that results from the `-p` settings given.

The program can already render audio with `-p Name=value` settings, and `info` describes the component: its type, subtype and manufacturer codes and the channel layouts "1 in/1 out, 2 in/2 out". A rendered sound, though, can only be reproduced by typing every parameter again. Nothing writes the unit's own state to a file or reads it back. Also, `info` probably reports latency only for default settings or not at all, but latency changes with options such as oversampling.

I use the .aupreset property-list format, not a format of my own, because it is what hosts and the unit already share. The file holds type, subtype and manufacturer as integers plus the unit's opaque `data` blob. Saving goes through the unit's own state, not a dump of parameter values, so anything the unit stores beyond parameters is kept too. The main promise is a byte-for-byte round trip: a new process that loads a.aupreset and saves again without settings must write the same file, and must render the same audio, because the state carries the settings. Order matters. `--state` is applied first and `-p` after it, so `-p Gain=0dB` on top of a preset changes only Gain and keeps, for example, "Lowpass Filter 4kHz".

The `state` command reads a preset and prints the component, whether an editor size is stored ("none stored" here), the size of the data blob (84 bytes for this unit) and a parameter count of 9, followed by every parameter in the unit's own display text. Display text explains why "-3.5 dB" has a space where "25dB" does not, and why Oversampling reads "Oversampling On". To get those strings I have to load the blob into a real instance, not parse it myself.

Errors are where the work is. Each bad file must give exactly one stderr line of the form "corvane: state file '<path>': <problem>", exit status 1, print nothing on stdout, and for `render` leave no output WAV behind. That last point means the state is checked before any output file is opened. The problems I have to tell apart are input that is not an XML plist at all or is cut off, a top-level value that is a string and not a dictionary, a missing "manufacturer" entry, a file for another component (named by its codes, like "aufx Qzr1 Vtro"), and a data blob too short for this unit's 84-byte state. I check the blob length myself and do not hand short data to the unit.

For `info`, settings from `-p` are applied before latency is read, and the output names them, as in "settings: Oversampling=Oversampling On". With oversampling on, the lowpass at 8kHz and the filter bypassed, the latency must be "81 samples at 48000 Hz", and with no settings it must be 0 samples. `info` should also print the subtype on its own line and list factory presets.

The tests must pin down the plist's component keys, the identical file and WAV on reload, the `state` listing line by line, the override order, every error case under both `state` and `render` with its single line and empty stdout, the missing x.wav, and both latency figures. The argument parsing and the usage text probably need updates for the new options and command.